When the configurator gets a termination request (logout, kill, Ctrl+C) and the settings file cannot be written, it pops up an error message box. No one may be there to answer it, and it keeps the program from ending. The failure should go to standard error instead. The exit status should also say whether the settings were saved.

Today the terminationRequested handler in runConfigurator closes every modal dialog it can, stopping if one refuses, and then calls mainWindow.close(). That close runs Save_Setting. On failure, Save_Setting shows ctx_.messages.error, which is a box that blocks a shutdown nobody is watching. If a dialog refuses to close, or a program wait is still spinning its own loop, the run may not end at all. I am moving the dialog-closing into the window as closeForTermination. It sets a terminating flag so that Save_Setting sends the error to qCritical instead, and it returns whether the write succeeded. Save_Setting keeps that result in a member.

The handler then calls QCoreApplication::exit with 0 or 1. Exiting explicitly also leaves a dialog that stayed open, and the loop of any wait still running. A test should raise SIGTERM while FAbout is in exec, with a folder standing where the settings file belongs. It should expect a critical message naming the file, the window hidden, a false result, and no message box shown.